Checking whether a save slot still matches its index record reads the whole slot file, up to the general save-size limit, before comparing its size. Files longer than the recorded size should be given up on as soon as they exceed it, which avoids pointless reading of large mismatched files.

SlotHolds currently calls ReadWholeSaveFile with kSlotSaveMax as the cap. Only afterwards does it check that bytes.size() equals record.slotSize and that the fingerprint matches record.slotHash. A file that is much larger than the record says still gets read in full, up to the general limit, even though the size comparison will reject it anyway. The record already knows the expected length, so I can pass the smaller of record.slotSize and kSlotSaveMax as the read limit instead. I keep the min so that a corrupt record with a huge slotSize cannot raise the cap above the general one.

What I still need to check is how ReadWholeSaveFile behaves when a file exceeds its limit. It might fail, or it might hand back truncated bytes. If it truncates to exactly slotSize, the size check would pass wrongly, and only the hash would catch a longer file. So I need to confirm that it returns false, or reads one byte past the limit, when the file is too long. A record with slotSize zero is another edge to confirm. Tests should cover an exact-size match, a file one byte longer, a shorter file, and a record whose size exceeds kSlotSaveMax.